When a test copies a sample project into the project folder, only the .brv file is copied. The files its include section names stay behind in the samples folder, so the copied project cannot find them. The sample airport's include file "extra.mrv" has to be present even when the samples folder lacks it.

Right now copySample builds a path from BRENVIK_SAMPLES_DIR and the sample name and copies that one file to projFile(as), after removing any old copy. A sample project that names include files in its include section then points at names that do not exist next to it. Whatever opens the copied project probably fails, or quietly skips those includes.

I could parse the include section to copy exactly the named files. Copying every non-.brv file in the samples folder is simpler and does not depend on the file format. I skip the .brv files so that the sample itself still arrives only under the requested name. The sample airport names "extra.mrv", which may not be in the samples folder, so I write a small placeholder when no file by that name exists yet. I check after the copy loop so a real file is never overwritten. I also use a QDir for the sample path. A test should check that the include files sit beside the copied project and that its includes resolve.